The benchmark suite has nothing for the posture window. It does not measure what happens when staff switch from one member to another there: loading the member's shootings, building the local picture cache, and filling the thumbnail strip. This is the slow step for members with a long history of photos, and today it can regress without anyone seeing it. The suite should time this switch on the heaviest members in the dataset and report how many pictures they have. Then the numbers can be read and compared across runs.

The benchmark file already times check-in, lockers, the call log and member select against each side, using the SIDE_OR_SKIP guard and the measure helper. Posture pictures have no benchmark at all. The expensive path is the data module's sequence. RetrieveMemberPicture is followed by CreateMemberLocalPicture, which builds the local cache. SelectLocalPictureByID then selects the first shooting (gsCheckID), and RetrieveLocalThumbnails fills a strip. I want to time exactly that sequence. The window itself adds widget noise, so I leave it out.

Timing one member over and over would likely hit warm caches and flatter the numbers. So I pick the two members with the most CUSTOMER_IMAGE3 rows, using a "first 2 … group by … order by 2 desc" query, and alternate between them on each iteration. Every pass is then a real switch. The lambda returns the strip's thumbnailCount, which keeps the work observable. I also put the top member's picture count in a member_pictures counter, because timings only mean something next to the data size. I construct a ThumbnailStrip directly, so ThumbnailStrip.h has to be included. The benchmark is registered with sides and millisecond units, like its neighbours.

The edge case is a dataset with fewer than two members who have pictures. The modulo-2 lookup would then read a missing row. The value accessor probably yields an empty string, which still needs a look. The data generator shapes what "heaviest member" means. It currently spreads visits from registration to the end date, so it should limit each member's stay. Synthetic photos should also come closer to real camera sizes. Otherwise the top members are unrealistically large and the benchmark measures the generator, not the code.